Every skin record that draws text keeps its font as four loose fields: FontName, FontHeight, FontStyle and FontColor. The same defaults and the same four keys are repeated in each record class and again in each key table. The font should be one grouped value per record, read and defaulted in a single place, so the classes cannot drift apart. The stored-skin tests need to keep checking that the iMetal button and stdlabel font colours load as 0.

Right now the button, menu item and caption records each declare FontName defaulting to "Arial", FontHeight defaulting to 14, FontStyle defaulting to 0 and FontColor defaulting to 0. The key tables also carry per-row default arguments such as kMorph and kCmDefault, so a default can sit in two places. I am folding the four font fields into one TbsDataSkinFont member, Font, with a shared reader that takes a key prefix for the fontname, fontheight, fontstyle and fontcolor keys. Records with a second font, such as the list box caption font, probably read through that same reader with a prefix. Defaults then live only in the class members. The key-count static_asserts count a font row as four keys, so the existing totals stay checkable.

This test file only reaches the font colour through records loaded from the stored skins. Its job is to follow the rename: the button checks become b->Font.Color next to ActiveFontColor and DownFontColor, which stay separate fields, and the stdlabel checks for iMetal.skn and iMetal2.skn read Font.Color. The expected values do not change, so these tests pin down that grouping the font leaves the loaded data as it was. Other users of FontColor elsewhere in the project still need a look, since they will no longer compile.